Between rounds the screen gives no word of who won or what to press to go on, and the score and life bars have no label saying which side is the player's. The overlay text should show a banner naming the round's winner ("YOU", "FOE" or "NOBODY") with a prompt to press ENTER. It should also label the score and put "YOU" beside the player's life bar, so that a new player can read the match state without guessing.

The seven-segment glyph table covers only digits, a few symbols and the letters of PAUSED. Any other character, such as R, N, T, O, Y, F or B, falls to the default and draws blank, so "ROUND TO NOBODY" or "FOE" would come out with holes. Capital B, R, N and T have no readable seven-segment form, so I give them the lower-case b, r, n and t shapes, and O, Y and F their usual capital forms. That way the callers can keep passing upper-case strings and still get legible words.

The "YOU" life label has to end a fixed distance left of the bar. Only its right edge is fixed, so the overlay needs the line's width in normalised coordinates to find its centre. glyphModel already works out that width inline, but only internally. Rather than copy that arithmetic into the overlay code, I pull the x-scale and the cell-width terms into two helpers in an anonymous namespace. glyphModel and a new public lineWidth both build on them, so the width and the placement stay in step. A test should check that lineWidth of one glyph equals GLYPH_WIDTH times the x-scale, that each extra character adds one GLYPH_ADVANCE times the x-scale, and that the new letters return their intended masks. The integer halving of height is kept as it is. Other files wire this up: the header declaration, the banner drawing, and Rounds recording the winner.